The command line's --reset accepts only dtr, mode2 or none, and anything else is rejected as an unknown reset wiring. Users with adapters wired another way, such as BOOT0 on RTS or a line the adapter inverts, cannot get the chip into its boot loader from the command line. They should be able to give their own sequence of line steps and pauses, optionally with steps that start the program afterwards. This should work for every family, and in a run across several boards each board should receive exactly the sequence the user gave. The help text should describe the form.

Today ParseCommandLine maps the --reset word onto the ResetWiring enum. It accepts none, dtr and mode2 and fails on everything else with "unknown reset wiring". It then rejects mode2 outside STM32. BoardArguments writes the wiring back as one of the three words, and anything that is not none or mode2 becomes "dtr". So even if the parser accepted something else, a per-board child would quietly get the default wiring.

I want the three keywords to keep their meaning and to be checked first. Any other value goes through ResetSequence::Parse. If it parses, the option becomes ResetWiring::Custom and the parsed sequence goes into resetSequence. If it fails, the error keeps the "unknown reset wiring" prefix, lists the accepted forms with an example, and appends the parser's own reason. That way a bad step name like 'cts', or an out-of-range pause like 99999, explains itself. I am keeping a single --reset option rather than adding a separate flag, so the existing keyword tests and scripts keep working. The mode2 family check stays as it is, and a custom sequence is allowed for every family.

In BoardArguments I emit resetSequence->Text() when the wiring is Custom and a sequence is present, and otherwise fall back to "dtr" as before. Text() has to round-trip through Parse, including inversion marks and the '/' exit part, so that a board reads back an equal sequence. The runner also probably needs to copy the sequence into the job when the wiring is Custom. The options struct needs the new enum value and the optional field.

Tests should cover several things. A sequence with ~rts parses for stm32, lpc and stc, and it yields Custom, invertRts and the expected step count. An unknown step gives the parser's message. An overlong pause gives the "unknown reset wiring" prefix. A multi-board run passes the sequence through BoardArguments and reads it back equal. The help text gets a short description of the step syntax, including the 10000 ms cap on pauses.